The TLS wrapper around OpenSSL can only run a blocking handshake in one call. Reads give back data or nothing, with no hint of why, and nothing can be learned about a failed handshake. We need a TLS client transport that works on non-blocking sockets under a time limit and authenticates the server properly: require a minimum protocol version, trust the system CAs or a given PEM file, send SNI, and check the certificate against the host name or IP address. Failures need readable reasons, and shutdown must not touch a socket number that may already be closed and reused.

Right now `SslContext` can set verify mode and option bits, and that is all. `SecuredSocketLayer::SslConnect` binds the fd and calls `SSL_connect` in one step. `SslRead` hides the `SSL_read` result behind a null buffer. That is fine for a blocking socket. A non-blocking driver, though, has to tell `SSL_ERROR_WANT_READ`/`WANT_WRITE` apart from a real failure, and it has to re-enter the handshake without re-binding the fd. So I am splitting `SslConnect` into `SetSocket` and `Handshake`, and keeping `SslConnect` as their composition so existing callers are unaffected. I am also adding an `SslRead` overload that also reports the raw result in an out parameter, plus `GetError` wrapping `SSL_get_error`.

For authentication, the context needs `SetMinProtocolVersion`, `UseDefaultVerifyPaths` and `LoadVerifyFile`. Each is a thin bool wrapper over the matching OpenSSL call that fails when the context is null. `SetServerName` has an edge case: an IPv4 or IPv6 literal must never go into SNI. When checking is on, a literal is verified through `X509_VERIFY_PARAM_set1_ip_asc`. A name goes through `SSL_set1_host`, with partial wildcards disallowed. An empty host skips SNI. `DescribeFailure` prefers the verify result over the OpenSSL error queue, so a rejected certificate reads as such.

`SslShutdown` sends close_notify once and then leaves the fd alone. That way the destructor cannot write to a closed or reused socket number. The new TLS connection class relies on this. Tests should pin down SNI being absent for literals, hostname and IP mismatches failing with a readable reason, the handshake completing step by step on a non-blocking socket, and no writes after shutdown.